The patch hierarchy used by the patch cycle keeps every patch's tree in one shared node array, and callers must track each patch's root themselves. When a patch shrinks and is rebuilt, its old nodes are never released, so the storage only grows. Queries on near-flat patches, such as terrain, also prune poorly, because the test planes are close to the faces' own plane. I want the hierarchy addressed by patch id, with a rebuild that replaces the old tree, and with tighter bounds. The fast path must still match the plain one on larger terrains.

Today PatchHierarchy has one nodes_ vector and one items_ vector. build appends a new tree and returns its root index. The caller's PatchTable keeps a root per patch id and passes it to lowestAllergen, collectAllergicTo and collectLive. When splitOff finds that fewer than half of a patch's built faces are still live, it collects the live faces, sorts them and builds again. The old nodes stay in nodes_ with nothing pointing at them. Over many cycles that is dead weight. The root bookkeeping is also spread across two places that have to agree.

The cleaner shape is one tree per patch id, held in trees_. Each tree has its own nodes, with the root at index 0, and its own items. build(patch, ...) then replaces that patch's tree, which frees the old storage. The query calls take the patch id alone. remove also takes the patch, because leafOf_ now indexes into a particular patch's tree and the face's patchOf entry has already been set to -1 by then. PatchTable loses its root vector, and makePatches takes the next id from live.size(). The sort before rebuilding in splitOff is probably not needed, but I need to confirm that build and minFace do not depend on the order of the faces they get.

The pruning problem comes from the node bounds. Each node holds an axis-aligned box of its vertices and a box of its normals. The allergy test asks whether n·(p−q) can leave the snap window. On a tilted, nearly planar patch, the box spans the plane in every direction, so almost every node passes and the query walks most of the tree. I will give each node a slab as well. Its unit axis is the mean normal of the faces below it, normalised, with a fallback to z when the sum is zero. It also stores the range hmin..hmax of axis·(p−centre). A new nodeRange computes bounds both from the box and from the slab and keeps the tighter one on each side. Both bounds hold, so intersecting them is sound. The scale term for float rounding still comes from the box, so kRounding's margin stays as before. Node has to become public so that helper can use it. Building splits on per-face boxes in faceBox_ instead of centroids, and I need to fill the slab for leaves as well as inner nodes.

For edge cases, the axis may be zero-length if the normals cancel. In that case the fallback axis still gives a valid, if loose, slab. hmin and hmax are doubles taken over the actual vertex positions, so the slab contains them exactly, and the rounding margin covers the rest. A patch rebuilt down to a single leaf must still work, with a root that has no children.

The existing random tests use grids of at most 7 by 7, which gives shallow trees. I will let randomTerrain take a maxSide and add a test that runs 40 seeded terrains up to 16 on a side. It should check that the fast cycle gives exactly the same patches as the plain one, so that deeper trees, rebuilds and slab pruning are all exercised.